The guest serial tests cover only the UART ports, the telnet socket, the pseudo-terminal with modem lines and a hot-pluggable PCI card. They never exercise a USB serial adapter. That is the case where the guest driver behaves differently, and where the device appears and disappears while the system runs. The host rig should offer such an adapter: absent at boot, plugged in and pulled out on request with `ADAPTER IN` and `ADAPTER OUT`, with data sent to it as port 3 through `SEND 3 hex`. Each command should answer OK only once QEMU has really done it.

Today the rig builds a single raw pseudo-terminal inline in the `Rig` constructor and starts QEMU with it. It polls four descriptors: console, control, data and the modem master. Its `qmp()` helper writes a command and then reads byte by byte, with no timeout, until a line holding "return" or "error" arrives. Any events before that line are thrown away, and the helper returns nothing. `UNPLUG` fires `device_del` for the PCI card and says OK straight away, with no sign of whether removal finished.

I want a USB serial adapter in the guest: QEMU's FTDI model on an xHCI controller, which the guest sees through ftdi_sio. Its far end is a second pseudo-terminal. The guest has to plug it in itself, so it cannot be a `-device` at boot. I can start the `qemu-xhci` controller, id `usb`, at boot, and also the `adapterline` chardev pointing at the new pty. The adapter itself then comes and goes through QMP `device_add` on bus `usb.0` and `device_del`. Giving it the serial number SELTO1 should give the guest a stable by-id name, so tests need not guess which ttyUSB it got. I'll factor the pty setup into one helper so both masters are made the same way. The adapter's master joins the poll set and is drained like the modem one, so QEMU never stalls writing into it. `SEND` with port 3 writes to it.

The QMP side is where the real work lies. To answer OK honestly I need the reply text, so `qmp()` will return the line. `device_del` is asynchronous, and completion only shows up as a `DEVICE_DELETED` event for `/machine/peripheral/adapter`. That event may come before the command's own reply, so events can no longer be discarded. I'll keep them in a queue, and `awaitEvent` checks the queue first, then reads further lines until none comes within the time limit. Reads also need a timeout now: a hung QEMU must not freeze the control loop. So I'll poll against a deadline, use 20000 ms for replies and for the removal wait, and strip carriage returns.

Even after removal, an immediate `device_add` can be refused because the chardev is still "in use" until QEMU finalises the old device. Waiting longer for a different event would be guesswork. Instead I'll retry the add while the reply says "is in use", up to 200 times at 50 ms apart. I'll also track `m_adapterIn` so that a repeated IN or OUT is a plain OK and not a QMP error. Any reply without "return" becomes `ERR` with at most its first 200 characters.

Outside this file, `HostLink` needs `plugAdapter` and `unplugAdapter` for the guest tests. The shim has to answer modem-line queries for the second pty from the same lines file; that still needs a look. `ModemWatcher` probably needs work too, because a USB driver reports levels live but counts changes only on its next status report. I should also check that this file includes `<thread>`, `<chrono>` and `<vector>`, and update the header comment listing the ports and commands.

Tests should pin down several things. After `ADAPTER IN`, the by-id device appears in the guest, and bytes from `SEND 3` arrive there. `ADAPTER OUT` returns only after the device is gone. An immediate OUT then IN succeeds, which exercises the in-use retry. A second IN in a row returns OK, and a failed QMP call surfaces as ERR and not as a hang.